The Favorites menu does nothing yet. Add To Favorites, Organize, Import, Export and opening every favorite in a folder are all missing. A page's window.external.addFavorite request is only noted in the trace. I want these to work against a Favorites folder of plain shortcut files. The folder should be made when first needed and seeded with Kestrel's help entry. Saved favorites must stay inside that folder, and a repeated name must not overwrite an earlier one. A broken folder should be reported to the user. Shortcut names should also read cleanly: a title like "Rust / Book" should become "Rust Book", not a name with a run of blanks.

Today FavoriteFileName swaps every character that cannot stand in a file name for a blank, one for one. So "Rust / Book" becomes "Rust   Book", with the blank, the slash and the next blank each left as a space. That is ugly in a menu. It also matters more now that page titles will be saved as names, since titles often contain " / " or " - ". I'll collapse any run of such characters, ordinary blanks included, into one blank. The existing expectation in the file-name test has to change to "Rust Book". The other cases there, such as "a\tb\nc\\d" becoming "a b c d", keep their results.

The larger need is the commands themselves. The engine's addFavorite hook only calls Trace. I want a commands object registered with the frame, so OnCommand for ID_ADD_FAVORITE, ID_ORGANIZE_FAVORITES, ID_IMPORT_FAVORITES and ID_EXPORT_FAVORITES reaches it. It also needs an Open All entry point. The main window will own it and point addFavorite at it.

I'll keep every dialog behind an abstract FavoritesDialogs interface: add, organize, import file, export file. Tests can then script the answers, and the Qt dialogs stay a thin layer. Files that are not shortcuts go to the shell rather than being read by us. Opening an address goes through a callback to the resolver's OpenAddress. The commands could navigate the site directly, but the callback lets the target-site rule (reuse, or AutoNew) decide, the same as for a typed address.

The folder is created lazily: only when a command needs it, and then seeded with "Kestrel Help.url" pointing at the help address. If something that is not a directory already sits at that path, creation fails. The user then sees "Unable to get favorites directory!" and no dialog opens.

Edge cases I have to honour:
- Add with no site returns false.
- Add from window.external with no title uses the address as the name.
- A chosen folder that resolves outside the Favorites root, such as root plus "/../outside" or the root's parent, is refused without writing anything.
- A name already taken gets " (2)" beside it.
- Open All lists the folder in menu order, which is case-insensitive, so "A.URL" comes before "b.url".
- Open All skips subfolders, javascript: addresses and empty shortcut files, and hands other files to the shell.
- Import of a missing file says "Can't open" with the path. A successful import reports how many favorites it wrote.

The test needs a world with a temp dir and a message recorder. It also needs a real CAddressResolver, fake dialogs and a recording shell. With those it can check:
- the seeded help shortcut;
- both copies of a duplicate add, under the collapsed name "A Page: one two";
- that nothing appears outside the root;
- the exact Navigate2 calls for Open All with AutoNew on, plus the shell opening notes.txt;
- that the export contains the nested "deep" link and leaves out the text file;
- that importing into a fresh world recreates Trip/Inner/deep.url and reports "8 favorites imported.";
- the missing-file and broken-folder messages.

The Qt dialog, the menu wiring and the destructor order in the main window also need care. addFavorite must be cleared before the commands go away.